Under a stream of live ticks, every value put into the chart with recalc set makes every chart window recompute its formulas over the whole history and then repaint. Ticks can arrive far faster than any screen refreshes, so most of that work is never seen, and it keeps the UI thread busy. I want the chart to do at most about one recompute and repaint per display frame. The values must still be stored at once and the view must still jump to the newest bar at once. A hidden chart should catch up when it is shown.

Today PutValue stores the value and, when recalc is true, sets the left bar to BarCount() + 1. It then calls RecalcAll and, unless m_showFs is set, Render, on every call. RecalcAll walks every tech window and runs the compiled lines, so a burst of ticks turns into that many full recomputations and off-screen compositions. The cost comes from doing this work per tick rather than per visible frame.

I'll keep storing the value and moving the view to the newest bar immediately. The recompute and repaint move behind a single-shot QTimer and a pending flag. The timer interval comes from the refresh rate of the widget's screen, with a floor of 4 ms, and falls back to 16 ms when the rate is below 1 or unusable. If there is no screen I assume 60 Hz. I pick a timer because it coalesces every tick that lands before it fires. Deferring to the next event loop turn would not do that as well during a long burst.

The deferred work goes into a public FlushLiveUpdate that tests and other callers can force. It does nothing if nothing is pending, stops the timer, then runs the old RecalcAll-and-Render path. RecalcAll clears the flag, so any other full recompute, such as one from SetSeries, also settles a pending live update. If the timer fires while the chart is hidden, the work stays pending, and showEvent runs RecalcAll before Render. I'll also add a render counter for diagnostics. A test should send many PutValue calls and check that the render count rises by about one after the flush. It should also check that LiveUpdatePending is true before the flush and false after, and that a hidden chart recomputes when it is shown.